Several tests check whether a folder is free for a save, and each does it by taking a real exclusive lock with the platform's folder-lock class. The same helper is copied from file to file. I want one shared test helper that asks whether this process holds the folder, so that each check states that question directly.

Right now the Form1 test, inside its `whileAsked` callback, takes `platform::FolderLock(folder, FolderAccess::Exclusive)` on both the state folder and the data-name folder. It then expects `Held()` to be true, meaning no opening in this process holds either folder while the question is up. The loader-question test wraps the same idea in a local `FreeForASave`. Taking a real exclusive lock just to probe is indirect, and the idiom is duplicated. Other test files are also moving shared pieces, such as `Put`, `Snapshot`, `EndedProcessId` and `PngClaiming`, into `tests/support`. So I'll add `tests/support/folder_held.h` with a `test_support::FolderHeld(folder)` that answers whether the folder is held.

Because the helper reports "held", the assertions flip from `EXPECT_TRUE(...Held())` to `EXPECT_FALSE(FolderHeld(...))`. I need to keep that inversion straight. The per-folder streaming message stays. The `platform/folder_lock.h` include goes away from this file. FolderHeld itself should still be verified against a folder that the test really holds, so that a false result means something.